Right now the directory editor writes protection without ever checking whether the web server will enforce it. A user can set up a block that the server quietly ignores, for example because AllowOverride does not let access files take effect. What I want is for the editor to warn about this when a directory is loaded, and to ask before saving. The check should only happen when a server has been detected.

ServerCheckReport can already turn a Directory into a Subject with subjectOf, covering the access-file mode, the user and group files, and whether groups or host rules are needed. ServerCheck::run produces findings from that Subject. At the moment these results only show up in the Check Server window, so the editor never learns what they say. I'll add a static findingsFor(directory) that returns just the findings' message sentences. When systemPaths().serverDetected is false it returns nothing, because the shipped default paths don't describe a real server to check. The Directory side gets a serverFindings callback that both hosts (the Qt MainWindow and the test layout) wire to this function. That keeps Directory itself free of any dependency on ServerCheck. I'm keeping the include list sorted, which moves ServerActions down.

Directory then uses the callback in two places. After a directory is loaded, the first finding goes to the status line with a "Server check: " prefix. On save, all findings go into a "Save Anyway"/"Cancel" sheet, and the existing replace confirmation continues afterward. The test should check three things: the AllowOverride status on load, that Cancel writes nothing while Save Anyway writes "Deny from all", and that no sheet appears once the config allows overrides and loads access_compat_module.